Today, every text reaction the emitter throws draws its picture from scratch, even when it shows the same text, size and colour as one thrown a moment before. A bundle can throw many identical reactions in one turn, so the same rendering work is repeated. Repeated texts should reuse one drawn picture. Each copy must still appear where it was thrown and fade on its own. Memory must stay bounded.

Right now emitText builds a fresh AttributedLabelNode for every reaction. It makes an NSShadow and the string attributes, then calls setAttributedString, and that rasterises the text each time. Only the position, physics body and fade action actually differ between two throws of the same text. My plan is to move the drawing into a labelForText helper. That helper keys an NSCache on font size, the colour's RGBA components and the text itself. A hit returns a copy of the cached label that shares its texture, colour, unscaled size and anchor point. The copy carries no position, body or actions, so emitText still sets those per throw. I keep a copy in the cache rather than the live node, because the live node is about to be positioned, faded and given a body. The cache is bounded by count and by total cost, and each entry's cost is the texture's bitmap bytes (width times height times four). Text longer than a fixed limit skips the cache entirely, since its key would be just as long as the text.

The test should pin several things. A repeat throw shares the texture, anchor and size of the first. It lands at its own position (y flipped against the scene top), and only the throw with a nonzero fade has actions. A different colour or a font size one larger gets a different texture. Two throws of an over-limit text each get their own texture.